Pitch-correction requests reach the wet path's shifter at the wrong moment, mostly around no shift. Today there is one measured lead per pitch choice. But the shifter takes scales above 1 at its input, with the audio entering alongside them, and scales below 1 at its output, for audio that entered long before. One lead per choice cannot time small corrections on both sides of unison. The lag estimate also drifts by 10 to 20 samples on a slow vibrato, and now and then it locks onto a wrong peak. I want accurate leads for each side of the shifter, so a correction cancels the sung error it was made for.

Right now `measure` runs `ratioLead` once for each of the six pitch choices. Each run takes its ratio from `pitchChoiceRatios[choice]` and its step delay from `steps[choice]`. The lead is the lag between the pitch tracks of a shifted run and a sung run, found by `trackLag`. A cross-check against the audio delay less the lag of the sent scale replaces the lead when the two disagree by more than `fallbackSeconds`. `trackLag` smooths both tracks and removes their means after the settle period. It then scores each lag, in steps of `hop`, with a plain correlation from `start + lag` to the end. The best score is refined between hops with a parabola.

That correlation is biased. Its window moves with the lag, and its value rises and falls with the energy of whichever part of `earlier` the lag brings in. On a slow vibrato this tilts the peak by 10 to 20 samples. I will score each lag by the negated sum of squared differences instead, over one fixed stretch of `later` that starts at `start + maxLag + hop`. Every lag is then compared over the same samples. The score is highest at the true delay and roughly parabolic around it, so the parabola refinement still holds. Starting at `maxLag + hop` also covers the `bestLag + hop` probe, so `n - lag` never reaches back before `start`. If the tracks are shorter than that start, every score is zero and the result falls back to lag 0. That is worth keeping in mind for short inputs. I am also taking the function out of the anonymous namespace as `pitchTrackLag`, so a test can call it directly.

The larger problem is structural. Unison sits exactly where the shifter's two sides meet, so one lead measured at ratio 1 serves neither side. I could add a side flag to the six choices, but interpolating on each side needs its own measured points near 1. So I will measure in semitones at −12, −5, −0.5, 0.5, 5, 7 and 12. That means `ratioLead` takes semitones rather than a choice index. The step delays are still measured per choice, so a small map sends both half-semitone points to the no-shift choice's step delay. The set becomes a seven-element `RatioLeadSet`.

On the up side every scale is applied at the input, so the four leads there measure one timing and should agree within a few samples. One of them can still match the wrong stretch: a fifth up at 44.1 kHz has come out far from the others. Rather than trusting each one, I will sort the four and give all of them the mean of the middle two. That is robust to one outlier in either direction. The down side keeps its three separate measurements, because there the lead really does depend on the ratio.

Other things have to move with this. The header needs `leadCount`, `leadSemitones` and `RatioLeadSet`. The voice needs `setRatioLeads` for the new set, a `holdSamplesFor` that interpolates within one side (the first three leads or the last four), and a rule for when the two sides want opposite directions. The cached signatures change to `RatioLeadSet`. The built-in table behind `builtin::ratioLeads()` must hold seven leads per entry, and it probably needs regenerating.

Tests should pin down `pitchTrackLag` on a synthetic slow-vibrato track delayed by a known number of samples. The result should land within a few samples, with no energy tilt. They should also check that the four up-side leads from `measureRatioLeadsAfresh` are identical, and that the down-side leads stay within `maxRatioLeadSeconds`.